When a player saves or copies a run proof (spelbevis), nothing on screen says it worked. A save that fails shows a message box, but a successful save, or a copy to the clipboard, happens in silence. Players cannot tell whether the file was written, or where, and they may not know what to do with the copied text. The same gap exists wherever runs, pictures, tables and games are saved. I want a short confirmation in the window itself that names the saved path, or says the proof is on the clipboard and can be pasted into a message.

Today saveRunFile asks for a path through services::saveFileName and adds the run-file suffix if it is missing. It writes through QSaveFile and returns true as soon as commit succeeds. Only the failure path speaks, with a message box. copyRunFile puts the Latin-1 text of the run on the clipboard and returns nothing. The end screen, the high-score window and the friends window all call these helpers from buttons, so a click that works leaves the user with no sign of what happened.

I don't want a message box on success, because a modal dialog for every good save is heavy. Instead I'll give each window a StatusLine, a small label that says something for a while, and pass it into the helpers as an optional pointer. The helpers stay free functions that different windows share, and they report into whichever line the caller owns. A null pointer stays legal and means "say nothing", so any caller that has no status line can pass none. The failure path keeps its message box, since an error should still stop the user. On success the line says "Spelbeviset är sparat: %1" with the path in native separators, which matches the failure text. On copy it says the proof is on the clipboard and can be pasted into a message. If the user cancels the file dialog, the existing early return stays in place before the write, so nothing is said.

Both helpers change signature, so every caller has to be updated. The end screen, the high-score window and the journal's picture and table saves need the same treatment. The game screen's save also needs it, and that means ui::saveGame has to return the saved name. In the friends window I'll put the line under the button row, at place(180, 5640, 8640, 300), in MS Sans 8.25 bold. Its width should hold a long path. I should still check whether the form's height leaves room for it.

A test should check three cases. After a good save, the status line names the path with the suffix added. A failed save leaves the line empty and shows the box. A copy both fills the clipboard and shows the copy message. Passing null must not crash either helper.